In the recent-changes window, a From or To date that cannot be read is quietly treated as no date. The list then shows everything as if no limit had been set, with no sign of the mistake. The filter should refuse such a date, name which box holds it, and leave the list as it was.

Today Command_changes_filter_Click runs each date box through parse_date. If the result is invalid it hands back a null QDate, and since is left empty when from is not valid, so the filter acts as if the box were blank. "32-Dec-2099" therefore looks accepted while the window lists everything. Two cases need telling apart: an empty box, where no limit is right, and text that fails to parse, which is an error. So I'll go through the two boxes in turn and skip any that is blank after trimming. If one fails to parse, I show "The From date is not valid" or "The To date is not valid" with an exclamation icon, put focus on that box, and return before m_filter is touched. Returning early keeps the grid as it was.

The test should apply a who filter first and count the rows. It should then type an impossible From date, check that the row count is unchanged, and check that the last message is the From text. The same test can also cover the who filter matching the name when it is typed in a different case: use the upper-cased name from the grid and expect more than two rows.